When the skin-info command fails on a bad skin, it prints only the loader's message, such as "Stream read error". That does not say which package failed or, for a bad option value, which file, section and key. Errors should name where the problem is, so users can find it.

Today LoadCommandSkin writes manager.LastLoadError() followed by a newline and nothing else. With several skins, or a strict-parse failure deep inside Options.dat, the user cannot tell where to look. I want to keep the loader's own wording first, unchanged, and then add a parenthesised place. The place is either the package path or the skin folder path, chosen by whether the path is a file, or "the internal skin" when no path is given. If the manager records a finer place for the error through LastLoadErrorPlace, such as "Options.dat", section [GLOBALINFO], key SHADOW1OFFSET, I append that after the path. I keep the message text itself as the loader gives it and add to it, so existing wording stays recognisable.

The "Cannot find the skin" messages stay exactly as they are. They already quote the path, so adding it again would be noise. In the test, the expected strings for Bad.asz, Cut.asz and Strict.asz change to carry the package suffix, and Strict.asz also carries the file, section and key. The three not-found cases keep their present text.